The production-record reader still pulls the process line's QTY and SUM columns into every record. Those quantity and amount values are not wanted on a production record, and carrying them makes the record look as though it reports figures it should not. The record should hold only the fields the report uses.

ReadRecords resolves column indexes by name through col, including QTY and SUM, and copies them into ProductionRecord's lineQty and lineAmount, which the struct comments describe as the process line's quantity and amount. I am dropping the pair entirely: the two lookups, the two assignments and the two struct fields. I am not leaving the fields at zero, because a field that stays zero still looks like real data. The other columns and the minutes and deviation calculations stay as they are, and the priced, unitPrice and value fields remain on the struct.

The lookups themselves carry little risk. col returns a negative index for a missing column and number maps that to 0.0, so tables without QTY or SUM already worked. The real work is elsewhere. Because the fields disappear from the struct, anything that still reads lineQty or lineAmount, such as pricing, report output or exports, will fail to compile. I need to find and update those callers. A test should confirm that records read from a table with and without QTY and SUM produce the same remaining fields and the same deviation.